Each screen builds its own table by hand: it sets the Baseball alias, the table name, the index, the read-only flag and the required fields, then opens the table and joins it to a data source. That boilerplate repeats across every screen. It also leaves the table's lifetime and the data source's hold on it loosely tied together. The team-breakdowns form should declare its table once and let the data source make it, own it and join it.

Today TForm2::openTable makes a TTable parented to the form. It sets DatabaseName to "Baseball", TableName to TEAMPLAT.DB, IndexFieldNames to "Team" and RequiredFields to the bound list, hooks OnFilterRecord and opens the table. Only then does it create DataSource1 and call SetDataSet. TTable is ceasing to be a QObject and now takes listeners instead of emitting signals, so a form can no longer parent a table. I want the data source to own it. The data source gets an OpenDataSet call that takes a declaration, builds and opens the table, keeps it in a unique_ptr and joins it.

One catch on this form: the declaration's readOnly defaults to true, and this table is edited, so I must pass readOnly false. The other screens rely on the default. The filter hook still has to be set on the returned pointer. Since OpenDataSet opens the table first, I need to check whether the filter must be in place before Open, or whether the first filtered pass happens later. A test should check that the table opens editable and indexed by Team, and that the filter still decides which rows show.